When a run is stopped, frames that were already written before Stop but are still in the transmit buffer leave the medium afterwards. Those late frames probably go uncounted: "Sent" and "Written" in the status bar, and the frames in the output log, fall short of what the medium really took. After Stop the window should keep collecting until the transmit buffer is empty, then stop reading, so the counts and the log are complete. The next run should again read the channel every millisecond. Tests that check counts right after Stop must allow for this trailing collection.

During a run the main window reads the channel through a poll timer every millisecond. Frames are written ahead of their time on the wire: the engine keeps a transmit lead, so at the moment the user presses Stop some frames are still queued. They do leave the medium later, but if reading ends at Stop they are probably never taken into FramesSent or FramesLogged, and the "Sent" and "Written" labels and the .asc log end short. The aim is that the counts match what the medium took, not what was queued.

The natural fix is to let the poll timer outlive the run: on Stop, keep it going until the engine reports nothing pending in the transmit buffer, then stop it. Counting everything at the moment it is handed to the buffer would be simpler but would report frames as sent before they actually left, which contradicts what "Sent" is supposed to mean. Stopping reading on Stop and flushing at once would also lose the timing of the late frames in the log. So the window waits for the buffer to drain.

The new GUI test pins this down. It starts a RAM simulation with a log file, checks the poll timer is active at an interval of 1, runs until SimTime reaches 600000, presses Stop and records FramesSent. Right then TransmitPending must be above zero and the timer must still be active. It then waits, up to 10000 ms, for the timer to go inactive, and checks that TransmitPending is zero, FramesSent grew past the value at Stop, and FramesLogged equals FramesSent. The labels must agree: L_WrittenStatus exactly, and L_SentStatus by its prefix, reading the tooltip when the text is elided with an ellipsis, since the label may be cut. Finally a second Start must bring the timer back to a 1 ms interval, so the drain state does not leak into the next run.

Edge cases: a stop with nothing pending should let the timer go quickly; a restart while draining must not leave the timer at some other interval; the elided label needs the tooltip path or the test would be flaky on narrow windows.

Existing tests change with it. The user-lines test that expects exactly two sent frames after the engine stops running must now also wait, up to 5000 ms, for the poll timer to go inactive, because those frames are counted when the medium takes them, up to the transmit lead after the run. Likewise the logging test that inspects EEC1 bytes in valid.asc must wait for the timer to stop before reading the file, since the last frames are logged only after Stop.